Errors from parsing an adapter connection string are reported in several inconsistent ways. The factory returns a struct with an adapter pointer and an error string, check() returns a bare string that is empty on success, and the OWFS and DS2480B parsers return an optional plus an out-parameter for the reason. These should be unified on the project's Result type that SimOptions::parse already uses, so callers handle success and failure the same way everywhere. The OWFS tests need to follow the new shape.

Today the OWFS test helper adapterFor builds an adapter through AdapterFactory::create, tests made.adapter, and reads made.error. The connection test calls AdapterFactory::check, which returns a QString where empty means accepted. It then calls OwfsAdapter::parseConnection with a QString out-pointer for the reason. SimOptions::parse already returns a Result that converts to bool and carries error(). So the plan is for parseConnection to return Result<Settings>, check to return Result<void>, and create to return Result<std::unique_ptr<OneWireAdapter>>. That is better than keeping the optional and adding a reason field next to it, because each call site then deals with one object instead of two values that can disagree.

In adapterFor I dereference to the unique_ptr, dynamic_cast the raw pointer, and release it into the returned unique_ptr. I also need an early nullptr return when creation fails, because EXPECT_TRUE does not stop the test and dereferencing a failed Result would be wrong. The connection test takes check(text).error() and still compares its emptiness with c.accepted. This assumes error() is empty on success, which the factory test's use of error() on both sides does not rely on, since it compares only refusals; that still needs a look in the Result implementation. The DS2480B tests, the factory tests, the fuzzer and the factory code also move to this shape. The tests should pin that a refusal message mentions the trimmed input, and that host, port and serverArgs come through unchanged.